On a software renderer with a large window, rotating or moving the model stutters badly. A full-detail frame of the sample model takes far longer than a smooth frame allows. Moving the model should stay fluid while it moves. Full detail must return promptly once the motion ends. Nothing should change on machines that already draw fast enough.

Today the main window class holds the render windows, renderers, cameras and the structure mappers, and every frame during a drag draws every structure at full detail. On a slow renderer that blows well past a 40 ms frame. Lowering opacity or other visual settings would not help. Cutting triangles only while the model moves keeps the look when it is still. The logic goes in a separate InteractiveDetail object that the window owns through a unique_ptr. The header only forward-declares it and includes <memory>. Two private helpers do the wiring: setUpInteractiveDetail runs in the constructor after the lights and watches the views and camera bars from the start. startInteractiveDetail hands over the structure mappers once the model is shown.

Swapping a mapper's input leaves the actor colours and opacities and the mapper clipping planes as they are. The destructor must reset the object before the render windows are deleted, because it observes them and holds the mappers. If full detail already fits the budget, nothing should be built. A benchmark should pin down two things: a drag frame within 40 ms, and full detail back on screen within 300 ms of the release.